After an action or an undo, the window cannot say what really happened: how many checked members were changed, how many had to be left alone (for example because a file changed after the scan), and how many bytes that covers. Switching to another scan mode also keeps the old mode's undo history, so an undo could bring old results back under the new mode's columns. And when the file-type filter hides every row, nothing can tell the window that results still exist. The engine should report all three correctly, and tests should pin this down.

Today the engine exposes the undo stack and, through GetLastActionFailures, the members the last action or undo could not change. Nothing records what did succeed. A window that wants to say "2 moved to trash, 1 left" would have to rebuild that from the checked members minus the failures, and it could not get the byte count at all. That rebuild is also wrong when the journal refuses to record the action, because then every checked, visible, unresolved member is reported as a failure without being touched. The engine is the only place that knows per member whether the change took.

So I want the engine to keep an outcome for the last action or undo: its kind, whether it was an undo, counts of done and failed members, and the bytes of the done ones. RunMemberLoop already branches on success, so it can count there. The journal-refusal path in RunAction counts each failure it pushes. UndoLastAction counts in its restore loop. The outcome is reset at the top of UndoLastAction, before the early return for an empty stack, so a stale report never survives. RunAction resets it too. I considered deriving the numbers in the window from the failure list, but that duplicates knowledge and loses sizes.

Scan mode change is the second gap. ClearResults empties the results but keeps the undo stack: after a delete and a clear, two entries remain. Under a new mode, undoing a removal would put the old items back under the wrong columns, and undoing an action would go through the new mode's scanner. I want a separate call that drops results and the whole history together, and that does nothing while a scan runs. Files already trashed must stay where the action left them, since the action journal can still restore them. Changing ClearResults itself would break the ordinary undo-after-clear flow, so a distinct entry point is better. Both can share a private helper that empties things.

Third, GetFiles reflects the file-type filter, so an empty filtered view looks like no results. A HasResults query should look past the filter.

The tests should cover these points. In the first, a2, a3 and b2 are checked and a3 is overwritten with same-size different content. Trashing then gives Done 2, Failed 1, Bytes 5 plus 11, action raMoveToTrash, Undo false, and a3 keeps its new content. The undo that follows reports Undo true with the same action, Done 2, Failed 0, and restores a2 and b2. In the second, after a delete, a clear and a mode switch, discarding sends exactly one result-set message. It leaves an empty undo stack, no files, and HasResults false. A later undo does nothing, and a2 stays absent from disk. In the third, filtering to pictures leaves GetFiles empty while HasResults stays true, until ClearResults.